The textures layer can read MAT files but cannot write them. We want to be able to produce MAT files that the game itself accepts, in both 8-bit indexed and 16-bit RGB form, with the header fields, texture records and mipmapped image headers filled in the way the game's own files have them. Today the format description covers only the fields the reader needs, so the fields the reader passes over but the game reads are undocumented. A writer must also refuse image sizes that our own readers would reject, so anything it writes can be read back.

Today the format header describes the MAT file only as far as the reader needs it: the bits-per-pixel offset, the texture record size, the image header size, and the width and height offsets. It also offers readU32 and readI32 for little-endian integers, but nothing that writes one. The reader skips the magic, the version, the cel count, the colour mode, the per-channel colour format, most of the texture record and the mipmap count. A writer has to fill in every one of those, and the game reads them even though our reader does not.

I will write down those fields in the same namespace, next to the reader's offsets, so the layout stays in one place. That means the "MAT " magic and version 0x32 at offset 4, texture type 2, the cel count at 16, the colour mode at 20 with indexed 0 and RGB 1, and 16 as the RGB bit depth. The 565 colour format goes at 28, 40 and 52, with bits 5/6/5, shifts 11/5/0 and losses 3/2/3. Each is an int32 per channel for red, green and blue, and alpha's three fields and every 8-bit file leave them zero. In the texture record I will note type 8 at offset 0, four floats of 1.0 from offset 8 written as 0x3F800000, and the cel index at 36. The image header gets the mipmap count at 20. I am naming the values rather than leaving literals in the writer, because the comments then record why each byte is what it is. I will also add writeU32 and writeI32 beside the read helpers, built with shifts, so the output is little-endian whatever the host.

The readers check image size with the same condition, repeated in the BMP layout reader and in decodeTextureMaterial. The writer needs that rule too, so I am moving it into one constexpr function, withinImageLimits, next to kMaxImageSide and kMaxImagePixels. Both readers will call it, and the writer can then promise that whatever it writes is readable. The condition stays exactly as it is: both sides above zero, each side at most kMaxImageSide, and the product at most kMaxImagePixels. The product is taken in int64, so it cannot overflow.

Tests should pin down the byte order of writeI32 for a negative value, and a round trip where reading back what writeU32 wrote gives the original value. They should also check that withinImageLimits holds exactly at its bounds and fails one past them. A written 8-bit file and a written 16-bit file should both decode through the existing reader. The writer itself still needs writing, and I should check that kTextureRecordSize covers offset 36 plus four bytes. It does, since that ends at 40.